The rating column headers are built by the same block of logic copied into the player list page, the crosstable page and the pairings page. Any change to how rating headers appear has to be made in each copy and can drift. The pages should share one definition so that they stay consistent.

Today playerListPage and crosstablePage each carry an inline block that writes the headers. When both DisplayRating and DisplayRating_2 are set, it writes Rating_1 and Rating_2 heads. When only one is set, it writes a single Rating head. When neither is set, it writes nothing. pairingsPage has the same logic as a local ratingHeads lambda and calls it twice, once on each side of the board row. A shared helper next to writeNavigationRow and writeFooter fits better than keeping the lambda or copying it again, because the other page-building helpers already live there and write to a Page.

I'll declare the helper in the shared header with a comment about the three cases and replace all four call sites. Column order around it must stay the same: after Club on the list and crosstable pages, and between Seed and Name in pairings. Tests should check each page's header row for all four on/off combinations of the two flags, and the output should be byte-identical to what the pages produce now.